Self-talk in Cpu\Cpu mode gets the editor window's fields (phrase file path, timer-or-ENTER choice, period) by reaching into the editor's widgets from the main window. It should read them from shared context data, where they stay current and have defaults before the editor exists.

Today SelfTalk declares its own nested Fields struct (path, timerVariant, spinValue). MainWindow::editorFields() builds one on demand. It returns "D:\\Txt.Dat", false, 1 when m_editorWindow is null, and otherwise reads m_pathEdit, m_timerVariant and m_periodEdit directly. So the engine side depends on the editor's private widgets, and the defaults live in a fallback branch. I am moving the data into the Context as an EditorFields struct that carries those defaults. The editor window writes it on every text change, toggle or spin edit, and once at construction. SelfTalk::Fields becomes an alias, so tick() and enterPressed() keep their signatures.

In this header I swap the forward declaration of Context for an include of the context header, because the alias needs EditorFields to be declared. selfTalkTick, enterPressed and speak now read m_ctx.editorFields. A test should check that the defaults hold before any editor is built, and that a typed path or a toggled radio button shows up in what self-talk receives.